Two problems in the room settings page. When dir.cnf is locked because another request is rewriting it, saving a new title or background picture loses the old one. The old file is deleted, the setting is not stored, and dir.cnf still names a picture that no longer exists, while the new upload stays behind with nothing pointing to it. The old picture should stay and the unused upload should go, and the other fields (name, information text) should still be saved. Separately, the form should show the complete information text, so that saving it does not cut it short.

In b_SET_CONFIGWR, each picture field goes through apply_picture. It moves a fresh upload into place or empties the setting for a ticked delete box. It then removes the previously named picture right away, before anything is written. After that, store_setting tries SQL_UPDATE and falls back to SQL_ADD, and ignores whether either one worked. If dir.cnf is locked, which the dir_cnf.chk marker probably signals to Fio_DIR_CONFIG, both calls fail. By then the old picture is already gone, and the new file is on disk with nothing naming it.

I could check the lock up front, but the result of the store is the real answer, so I want to act on that. I will split the work in two. apply_picture does the disk step only and hands back the previous name in a PIC_CAP buffer. store_setting returns whether the update or the add succeeded. A new settle_picture runs once that answer is in. If the store succeeded, it removes the old picture unless the new one has the same name. If it failed, it puts the old name back in sUPDATE.names[i] and removes the new file, unless the new file has the same name as the old one. The folder picture lives in tree.mst rather than dir.cnf, so it needs the same split, tied to whether the tree write succeeds. That part still needs finishing in the rest of b_SET_CONFIGWR.

Edge cases: an empty old name means nothing to remove. A same-name upload overwrote the old file in place, so it must not be removed on either path. The settle comment also mentions another setting still naming the picture, and I need to check how remove_picture handles that.

For tests, one should create a dir_cnf.chk lock and upload a new title picture over t.gif. It should check that dir.cnf is unchanged, only t.gif remains in the picture directory, tree.mst has the new name with the old folder gif, info.txt holds the new text, no temp files remain, and the form is shown again. A second test should save an information text of 300 short lines and expect the form to show all of it. That length is past the 251 bytes the title frame shows, and the form probably shares that limit today.